kova-decrypt's terminal status line has three problems. On a narrow terminal it can be wider than the window, so it wraps and leaves fragments all over the screen. Checking a backup container can take a while and shows nothing. After Ctrl-C the line says nothing while the staging directory is removed, so the user cannot tell the interruption was noticed. The line should always fit the terminal, should show progress while a container is checked, and should acknowledge an interruption at once and keep saying so until clean-up ends. Separately, the sanitizer build with g++ 12 warns inside the terminal-progress tests; that build should be clean.

The terminal-progress test finds status drawings with one std::regex, kStatus. It accepts either "\r" followed by "\x1b[K" (an erase), or "\r" followed by a snapshots, notes or attachments count and then "\x1b[K". without_status strips those matches, and the rest must equal what a pipe would get. phase_ends uses a second regex with a backreference to pick out complete "n/n" counts. Two things break this approach. The tool will soon draw lines the regex does not know: a verification percentage, an interruption notice, and on narrow terminals lines that drop the "kova-decrypt: " prefix. Those would stay in the stripped output and fail the byte-for-byte comparison. Also, g++ 12 warns inside std::regex in the sanitizer build, so the regex has to go whatever else happens.

I will split the work in two. A structural scan finds every "\r" that is followed by "\x1b[K", with no "\r", "\n" or ESC between them. That captures any drawing, including an empty one for an erase, and the stripping and line listing are built on it. A separate strict parser, parse_count, reads "kova-decrypt: {phase} {done}/{total}". It accepts only the three export phases and only all-digit numbers, using from_chars and requiring the whole field to be consumed. The existing case test then checks that every line is either empty or a valid count. The scan is looser than the old regex, but that check keeps the case test as strict as it was. A "\r" inside the failure text cannot be misread, because the inner-character check skips any candidate that spans a newline or another escape. phase_ends then only compares done against total.

Vault setup with three notes, two attachments and two snapshots is written inline in the case test today. The new tests need the same vault, so I will move it into a small fixture. That fixture also keeps the second attachment's id for the spoil cases and the first note's id for the interruption gate.

The narrow-terminal test sets the slave pty to 30 columns with TIOCSWINSZ. It exports from a container file built with write_container_file so that verification runs, and requires every drawn line to be strictly fewer than 30 columns. Strictly fewer matters: a line that fills the last column can make a terminal wrap, or leave the cursor somewhere odd. Columns are counted as UTF-8 code points by skipping continuation bytes, since the interruption line contains an ellipsis. The test also checks the shortening policy. "kova-decrypt: attachments 2/2" fits, so it keeps the name. "verifying the container 100%" is shown without the prefix, so the name is the first thing given up.

The interruption test holds the export at the first note with a Gate, sends SIGINT, and releases the gate. Stderr must end with the interruption notice, then an erase, then "kova-decrypt: export failed: export cancelled". It also expects r.signal to be SIGINT. That follows a wider change: the tool will die by the signal it got, so shell loops stop, and main calls end_by_reported_interruption only after secrets are wiped. The progress line needs a way to acknowledge an interruption so that later updates from the item in hand do not overwrite the notice. The other interrupt tests move from status 1 to checking the signal.

Outside this file, the tool must clamp drawn lines to the terminal width, report verification progress, and show and hold the interruption notice. The install test's man-page regex also has to be rewritten without std::regex, for the same warning.